When a program is run through the process helpers and its output is captured, the caller can have stderr inherited, discarded, or merged into stdout. There is no way to get stderr back separately. Callers that want to report a child's error messages apart from its normal output need stderr captured on its own. A child that writes a lot to either stream must never hang.

Today `spawn` creates one pipe when `captureStdout` is set. It can point stderr into that same pipe, to /dev/null, or leave it inherited. `runWith` polls that single `outFd` until the read returns zero, then waits on the child. So `Child` needs a second read end, `RunResult` needs a second string, and `SpawnOptions` needs a way to ask for it. I am adding a `captureStderr` option that makes a separate pipe. When it is combined with `stderrToStdout` under `captureStdout`, merging wins and no second pipe is made. If that second pipe cannot be created, the first pipe has to be closed before failing, and the same goes on a failed spawn.

The tricky part is reading. If I read stdout to its end and only then stderr, a child that fills the stderr pipe blocks on its write. Meanwhile I block waiting for stdout to end, and neither side moves. So `runWith` should poll both descriptors together and read whichever is ready. When a descriptor hits end of stream, I close it and set it to -1, which poll ignores. The loop ends when both are closed, and a real poll error stops the loop instead of spinning. The timeout path should stay as it is. A test should have a child write well past a pipe's capacity to stderr while also writing some stdout. It should then check that both strings come back complete and the call does not hang.